Just below the cricondenbar an isobar crosses the dew line twice. Asking PfPF (or PfTF) for solution 1 should give the upper, high-temperature dew point. Today it gives whichever point Newton's method happens to reach, often the lower one. That makes solution numbering unreliable where it matters most, for retrograde dew points.

Right now liquidFractionFlash takes a shortcut whenever k == 1 and the system is not three-phase. It builds a SplitPoint and runs Newton from Wilson's estimates, through pureSplitPoint or the multicomponent split. Only other cases fall through to scanLiquidFraction, which counts the solutions. The shortcut is fast and in most cases finds the only solution. Near the cricondenbar, though, Newton can converge to the lower dew point, so "k = 1" loses its documented meaning (counted from high to low temperature at fixed P). I don't want to drop the shortcut for everyone, because callers such as LfPF rely on its speed. Instead I add a `counted` parameter, default false, so that existing calls keep the fast path. PfPF and PfTF pass true through lfFlash. One edge case stays on the fast path even when counted: a single active component. In that case pureSplitPoint gives the answer directly and there is nothing to count, so the condition becomes k == 1 && ((!threePhase && !counted) || activeCount == 1).

The header comment needs updating to explain both modes. The test should use the sixteen-component gas at 0.99 times the cricondenbar pressure. It should check that PfPF solution 1 lies above the cricondenbar temperature and solution 2 below it, and that LfPF's Newton result matches the lower one. It should also confirm both really are dew points, using the phase count just inside each and just outside the upper one.